Some public structs in the msg header name their data members in lowercase: `Rune::value`, `Pattern::text` and `DecodedRune`'s `rune`, `size` and `valid`. Elsewhere in the project, members use PascalCase, as in `diag::Location`'s `File`, `Line` and `Column`. This makes code that reads these fields next to other types look inconsistent. The fields should follow the project's member naming so that callers see one style throughout. Behaviour should stay exactly the same.

Today the msg header exposes `Rune` with a `value` field, `Pattern` with a `text` view that its consteval constructor checks against `PlaceholderCount`, and `DecodedRune` with `rune`, `size` and `valid`. Other structs already use capitalised members: the JSON writer reads `loc.File` and `loc.Line`, and the surrounding code is being moved to the same style. So I rename the fields to `Value`, `Literal`, `Rune`, `Size` and `Valid`. For `Pattern` I choose `Literal` over a capitalised `Text`, and rename the constructor's template parameter from `Text` to `Source` and its argument to `source`. Keeping `Text` as the type parameter while also having a `Text` member would be confusing at best. `DecodedRune::Rune` shares its name with the struct `msg::Rune`. Inside `DecodedRune` the member then hides the type, but nothing in that struct refers to the type, so this is probably harmless. I should still check that no later declaration there needs `msg::Rune`.

Every use has to move with the rename. That covers `Sprintf` passing `pattern.Literal` to `FormatArgs`, the JSON string writer's use of `decoded.Valid`, `decoded.Rune` and `decoded.Size`, and whatever formats `%q` through `Rune::value`, which needs a look in the implementation file. This is a pure rename, so behaviour must not change. The existing tests should still pass once they use the new names. The compile-time placeholder check should still reject a mismatched literal, and invalid UTF-8 should still decode to U+FFFD with length 1.